The reservation code has its own private query for a reservation's table names, so it duplicates a shared helper that lists reserved tables. The "Tables: " label should come from the shared source, so every screen shows the same list and one query does not drift from the other.

Right now `reservedTableList` runs its own SELECT over ReservationTable joined to "Table". It filters on the reservation ID, orders by rt.ID and joins the names with ", ". `tablesLabel` prefixes "Tables: " to that result, and the header exposes `reservedTableList` publicly. The day sheet code has `GetReservedTableList`, which probably does the same job. Keeping two copies invites divergence, so I'll delete the local function and its header declaration, include reservations/DaySheet.h, and have `tablesLabel` call `GetReservedTableList`. I'm reusing the existing helper rather than making DaySheet call ours, because DaySheet already owns that concept.

I still need to check that `GetReservedTableList` uses the same ", " separator and the same rt.ID ordering. I also need to check what it returns for a reservation with no tables, so the label text stays the same. Any other callers of the removed `reservedTableList` have to move to the shared function. A test should pin the exact label for a reservation with several tables, one table, and none.